The connection-status LED is named by a bare number 2 in several places: a private constant in the Modbus server, and literals in the module manager's scan and in the base module's blinker. Nothing ties them together, so moving the LED means hunting down every copy. The server's calls also use a different error convention from their callees: adding a descriptor to the readiness wait reports success as a bool, and answering a frame returns an errno directly. I want one shared name for the connection LED, and both calls to report 0 on success or -1 with errno set.

Today the server keeps its own `kConnectionLed = 2`. AcceptClient sets it to LED_FAST_BLINK when a client joins, and DropClient sets it to LED_SLOW_BLINK once `connections` is empty. Module_Manager::ScanModules and Grundmodul::LEDBlinker use the same index as a plain literal. The value belongs to the base module, since LEDs 0 and 1 are the user LEDs behind holding register 1. So I will give the base module's header a constant, GRUND_CONNECTION_LED, with a comment on its blink meaning, and use it in all three places. The server's private copy then goes away.

The other part is the return convention. AcceptClient and StartServer test `!loop->readiness.Add(...)`, which treats Add as returning true on success. Once Add follows 0-or-minus-1, each of those tests becomes a comparison against 0. Getting this wrong would invert the meaning and refuse every client. The refused-connection log prints `std::strerror(errno)`, so Add must leave errno set when it fails. I still need to check that its implementation does. Answer will return -1 and leave errno set. ServeRequest's later checks compare the result against EAGAIN, EWOULDBLOCK and EMBBADDATA, so I convert the -1 into errno right away, in the same expression, before the buffer bookkeeping runs. Doing it inside ServeRequest keeps the rest of that function as it is, and is simpler than carrying the errno out some other way. The header comment on Answer must describe the new contract. Answer itself has to return -1 on every path where it used to return an errno.

For tests, I want to check three things. The connection LED goes to fast blink on the first accept and back to slow blink only when the last client leaves. A failure in Add still logs the refusal and rejects the socket. A would-block or EMBBADDATA answer still takes the same branch as before, rather than being treated as success or as a hard error.